The batch pipeline is being reworked: a run should write each result to a path it is given, hand pooled image memory back to the system afterwards, and read back its own .tif and .webp results. The pipeline tests should cover only the per-image pipeline, so the runner's ordering and failure behaviour is tested where the runner itself is tested.

The pipeline test file currently also holds a runner test, ReportsEveryImageInOrderAndGoesOnAfterFailures. It builds six sources, leaves img2.png unwritten and calls RunImages with one job and with three. It expects the callback to see indices 0 through 5 in order, every image except index 2 to be saved, and the error for index 2 to name img2.png. It also expects totals of 5 saved and 1 failed. Processing one image is being split: a new step stamps a source into an explicit output path, and ProcessImage becomes a thin wrapper that computes OutputPath and calls it. That probably changes how the runner drives each image, so this test is tied to runner details the pipeline file should not track.

I'll remove the test from this file and leave the pipeline tests, such as StampsMergesResizesAndSaves, as they are. Its guarantees still matter and should probably live with the runner's own tests, which I still need to check. Those are: results reported in source order even with several jobs, the run carrying on past a failure, the error naming the failing file, and the totals. The runner tests should probably also cover freeing pooled memory after a run. A scan of a folder holding .tif and .webp results should now pick them up.